When File Explorer starts the launcher through the 8.3 spelling of %TEMP% (common with long profile names, e.g. C:\Users\MICHA~1\...), the start-failure message no longer notices that the launcher runs from the temporary folder. The temporary folder gets compared in its long form, but the launcher's own path, and the installer path beside it, stay short, so they never match and the hint about extracting the archive is lost. The check should recognise the temporary folder whether either side is spelled short or long, and still reject sibling folders like Temp2.

Right now LiesInTemporaryFolder reads GetTempPathW and tries GetLongPathNameW on it, falling back to the reported text if that fails. It then upper-cases the first folder-length characters of the given path and compares them with the folder. A boundary test makes sure "C:\Temp" does not take in "C:\Temporary\...": either the folder ends in a backslash or the path has one right after the prefix. Only the folder side is ever lengthened. The path itself is compared as given.

That is exactly the case that breaks. If Explorer ran us through MICHA~1, our path and the installer path next to it are short too. A long folder like C:\Users\Michał\... then never prefixes C:\Users\MICHA~1\.... The fix is to bring both sides to their long form before comparing. The catch is that the installer path in this message usually doesn't exist: the error is typically ERROR_PATH_NOT_FOUND inside Temp1_x.zip. So plain GetLongPathNameW on the full path would fail. The path's long form has to come through the part of it that does exist, and the leftover tail kept as written.

The same whole-folder, any-case, long-form comparison is also needed where the installer's started programs are checked against the temporary folder and the installer's own folder. So rather than patch the hand-written loop here, I'll use shared folder-name helpers from folder_names.h: one for the long temporary folder, one for the long form of a path, and one for containment that respects folder boundaries. This function then shrinks to those three calls, and the local Backslash constant goes away. Whatever the helpers do when lengthening fails, or when the reported folder lacks its trailing backslash, needs a look, since the old fallback lived inline here. The existing "TemporaryFolderWithoutItsBackslash" and "FolderBesideTheTemporaryOne" cases should keep covering that.

Tests should pin down the new both-short case (short temp folder, short installer path under a zip folder that doesn't exist, expected true). They should also check that a sibling such as ...\Temp2\ is not taken for the temporary folder when the system reports the folder with its backslash. The earlier short-folder/long-path case must stay true.